Some source lines run past the project's line-length limit, and continuation lines are indented to align under the opening operand. This drifts from the layout the rest of the codebase uses. Bring the code into that consistent layout so diffs stay clean, with no change in behaviour.

In JournalViewSettings::read, the if-statement that declares contents from SuiteTextFile::readNamed with "VIEWLED.INI" sits on one over-long line. In format, the chain of flag(...) calls continues onto a line aligned under the return expression instead of using a plain continuation indent. Nothing here is a logic problem. The layout just differs from the wrapping style the project wants. Sibling code has the same issues: the read in SelectionSettings, PdfTools::available, and the ListSearch constructor. So I'll reflow all of them the same way rather than hand-tune one file.

I'll only break the initializer after the equals sign and switch the operator continuation to the standard indent. The tokens, the MinimumWidthTwips clamp and the order of flags stay the same. There's no behaviour to test. The check is that it still builds, that existing tests for parse and format pass unchanged, and that the formatter leaves the result alone when run again.